The converter window only lets me pick the output format, the input encoding and an author. The converters have more options than that: an LRC style (plain or enhanced), a time shift for formats whose times can be moved, and Chinese conversion. None of these can be set from the window, so every run gets the defaults. I want these choices in the window and kept between sessions. A control should be usable only when the selected format takes that option. A 时间平移 value that is not a number should be refused, like a bad folder, but only for formats where a shift applies.

Today ConverterController keeps four text fields, m_strSourceDir, m_strTargetDir, m_strAuthor and m_strElapsed, and moves them through UpdateData using a Field table. The other choices go through m_view.GetOptions() and SetOptions(). OnStart fills the request with the directories, author and format, then checks the encoding. CurrentChoices returns exactly those pieces to be saved. Nothing carries the LRC style, the shift or the Chinese mode, so the request can only ever get default document options. The dialog also never reacts to a format change, because the formats were radio buttons with no notification wired to the controller.

I'll add the shift as a text field, m_strShift, that goes through the same Field table and is saved in DialogChoices, so it round-trips like the author. Style and Chinese mode are list choices, so they belong in DialogOptions. A new handler, OnFormatChanged, asks the view to enable controls using OptionStatesFor on the current format. It runs once at init after SetOptions, and again on CBN_SELCHANGE from the format list.

In OnStart I parse the shift with ShiftOfText. I only refuse when parsing fails and TimesCanMove is true for the chosen format. That way a garbage value left in a disabled box doesn't block a KMC run. I considered copying each option into the request by hand, but instead I fill a DocumentOptions and pass it through OptionsFor for the format. Options the format doesn't take then stay at their run defaults, while the disabled controls keep their values for later.

Tests should check several things. Enable states should follow each format. Xml with a shift of "500" should send 0, and Lrc with " -500 " should send -500 and the plain style. Kmc with "abc" should still start. Saved values should be trimmed on restore, and bad stored values such as "12x", an out-of-range value, an overflow or an empty string should fall back to "0" along with the other defaults.